The discovery tests do the same setup twice. One test makes the rifle the target and checks that a later advertisement replaces its address. Another starts from the same advertisement and checks how stops and platform-ended scans are handled. Both open by seeing the rifle and asserting the same result. The first also re-checks the "Found device"/"Target device found." lines, which the logging test already covers. I want these folded into one test that still catches every fault either test caught today. The suite should get shorter and cheaper without losing coverage.

Today TheRifleBecomesTheTargetAndALaterOneReplacesIt calls See with the rifle's name and address. It checks the log lines, the stored address, TargetFound and one stop. It then sets the link to Connected, sees the rifle at a new address, and expects that address, TargetFound and a second stop. OnlyAScanThePlatformEndedWhileLookingIsStartedAgain repeats the same See call. It then goes through OnWatcherStopped after the requested stop, failed stops, and the states in which a platform-ended scan must or must not be restarted. The opening of both tests is the same, so one fixture run can carry both.

I keep the second test's body and put the first test's checks at its start. That gives one See, then checks of the address, TargetFound and one stop, and then the stop handling. I drop the log-line assertion. EachDeviceIsLoggedOnceAScanThenOnceAMinuteWithItsCount already pins "Found device: … (Address: …)" and "Target device found.", so checking them again here adds nothing. The replacement check goes last, not first, so the stop checks still begin from the state the first advertisement leaves behind. Moving it earlier would put Connected and a second stop ahead of OnWatcherStopped and change what those assertions mean.

Putting the replacement check at the end brings two edge cases. First, the failed-stop part of the test sets watcher->stopError to a nonzero value. If that error is still set, the later advertisement's stop fails, and the handler's failure handling would change the stored state that the final checks assert. So I clear stopError to 0 before seeing the rifle again. Second, by that point the stop counter has been raised by an unknown number of earlier See and stop calls, so a fixed "2" is wrong. I read watcher->stops into a local first and expect it to be exactly one higher afterwards. The link is still set to Connected first, so the check still covers a target replaced after the link has moved on.

The merged test gets a name that covers both halves, and one comment that lists every fault it catches. That list includes the ordering fault of storing the state before the address, which the old first test named. Nothing outside this file has to change for the merge. The other test files are being trimmed in the same spirit, with repeated mark/pass/since sequences and overlapping end-to-end checks folded together, but they do not depend on this test.

The merged test must still show all of the following. The first rifle advertisement stores the address, sets TargetFound and asks for exactly one stop. Only a scan the platform ended while the link was still looking is started again. A failed stop is neither counted nor stored as TargetFound, and nothing is thrown into the platform. A later matching advertisement, seen while Connected, replaces the address, returns the link to TargetFound and asks for exactly one more stop.